Opening a long take in the recorder is slow. The window loads the whole file into memory and measures it before it shows anything, so a long leftover take found after a crash leaves the window unresponsive until that finishes. A damaged or sparse take file, such as a 4 GiB file that is nearly all holes, would be read in full before anyone learns it is useless. The recorder should show a long take at once and fill in its waveform and levels while the window keeps responding. It should refuse files whose sizes cannot be a real recording, say why, and leave them untouched. "Use take" must still produce exactly the same FLAC as before.

Today LoadTake calls ReadTakeFile, which copies every sample into FTake.Samples. It then appends all of them to FOverview and runs MeasureTake over the whole take before the window is usable. For a short take this is harmless. For a long leftover take, the window blocks for the full read and the full measurement. A file whose header or size is nonsense is still read byte by byte. A 4 GiB file with holes is the worst case: it is mostly zeros the file system invents on read, and none of it was ever recorded.

My plan is to map the take file instead of loading it. One background pass will then produce both the waveform and the levels. Short takes of up to 20 seconds at the take's rate are still waited for, so they appear whole at once as now. Longer takes draw as the pass goes, and the summary is announced only when the pass is done. That is why StopRecording's announcement has to depend on the scan having been shown.

I could simply make ReadTakeFile faster, but the file is already on disk in exactly the layout the code wants, so copying it is wasted work and wasted memory. The size checks belong where the header is parsed, so that mapping, reading and inspecting a leftover all refuse the same files in the same words.

The riskiest part is "Use take". It now has to encode from the mapped data rather than from an in-memory vector, and I want no drift in the output. So the whole-take test renders the edited take in memory with RenderTake and W->Edit(). It writes that render with WriteFlacFile at the take's rate and channel count, RecorderSettings().BitsPerSample and compression level 5. It then requires the used file to be byte-identical to that reference. That requires pulling in the FLAC output header in this test file.

For leftovers, I am adding a 13th stamped file to the bad-leftovers test. It is one real second of 48 kHz stereo audio, resized to 4 GiB. The status must name that file and contain the word "holes", alongside "empty", "not a WAV file" and "16-bit". The file's size must still be exactly 4 GiB afterwards, which shows it was refused rather than repaired or truncated. The good leftover must still be offered. One edge case matters here: a header reading 0xFFFFFFFF may stand for a take longer than 4 GiB, so that value alone cannot be the refusal. The allocated-blocks check is what catches the sparse file.

The new long-leftover test makes a 40-second take at 44100 Hz, which is past the wait threshold, and answers yes to the offer. It then checks the window is already in Review with 40 × 44100 frames and that Samples is empty, meaning the take was mapped rather than loaded. It waits until lbTake shows a LUFS figure, then expects the last announcement to start with "Take 0:40". Finally it checks that the overview's last column has a peak above 0.1, so the waveform really reaches the end of the take and not just the part read first. DiscardTake also needs to stop the scan so that no pass outlives its take.